User sound files in Ogg Vorbis currently go through the generic libsndfile path. That path is looser than the checks applied to the packaged effects' Vorbis data, and it leaks memory on damaged files. Ogg Vorbis user files should get the same strict checks, so truncated or damaged ones are refused cleanly, and they should be decodable in chunks rather than only as one whole buffer.

Today OggVorbisDecoder has only Decode(), which returns the whole sound at once. It grows a buffer in 16 KiB blocks through ov_read and checks the running size against maxPcmBytes after each block. The generic sound-file decoder reads incrementally, so to put Vorbis behind it I need a streaming entry point: Read(out, maxFrames) fills up to maxFrames × Channels() samples and returns 0 at the end. I'll rewrite Decode() as a loop over Read so both share one code path for error handling, rather than duplicating the ov_read loop. Because the limit now has to hold across many Read calls, the decoder needs a pcmBytes_ counter that persists across calls, and Read checks it with CheckPcmSize.

Read converts frames to bytes and caps each ov_read request at 1 << 20 bytes because ov_read takes an int. It throws on OV_HOLE or other negative returns. Decode and Read are alternatives, so the header comments should say to call one or the other. Tests should pin that a truncated Ogg Vorbis file is refused with a Format failure, and that a 4 kHz identification header gives NotSupported.